The change log's record copies are built by two near-identical routines, one for the old image and one for the new. Each separately resets the copy's ROWID and LOB-list handles and re-copies the ROWID text. The null tests for old and new column values are also two copies of the same recursive walk over object attributes. If the copies drift apart, a logged record can end up sharing or losing ownership of its ROWID text or LOB list. Each logged copy should own its own data and be released cleanly, even when the dataset is destroyed, with no change in behaviour.

Today `SetOldRecord` frees any earlier copy and returns early on a null record. Otherwise it allocates a record buffer, memcpys the whole record, and zeroes the handles at `HeapRowIdOffset` and `BlobListOffset` so the copy does not alias the source's heap ROWID or LOB list. It then re-sets the ROWID text and copies the source's LOB list when there is one. `SetNewRecord` repeats the allocate, copy, zero-handles and ROWID steps line for line. It differs only in the LOB list: it looks at the dataset's edit blobs and the record's own list and picks between them. `IsNullOld` and `IsNullNew` are also the same function twice. An object column is null when every child is, a field-less info counts as null, and anything else goes through `IsEmptyValue`. The only difference is `OldValue()` versus `Value()`.

The part that matters is ownership. If one of these routines forgets to clear a handle or re-set the ROWID, the copy and the live record free the same heap ROWID or LOB list. So I want that sequence in one place: a private const helper, `PrivateCopy`, that allocates, copies, clears both handles, re-sets the ROWID text and returns the buffer. It deliberately does not attach a LOB list, because `SetNewRecord` must choose one. Letting the helper copy the record's own list would make `SetNewRecord` throw that work away and replace the list. A boolean "copy lobs" parameter would hide the one real difference between the callers. So `SetOldRecord` attaches the source list itself, and `SetNewRecord` keeps its edit-or-own logic unchanged. The header needs the private declaration. Because the helper is const, `SetHandle` has to be callable there, which I expect holds since it only writes into the fresh buffer.

For the null tests I'll write one function template in an anonymous namespace. It takes the info and a callable that reads a value from a `TField`, and it recurses with the same callable. Then `IsNullOld` and `IsNullNew` each pass a small lambda. This keeps the recursion tied to a single accessor, so an object's children cannot be tested against the wrong image. A bool flag would also work but reads worse at the call sites. The rules stay exactly as they are: all children null means null, no field means null, and trimming follows `TrimsStrings` of the info's dataset.

The edge cases stay as they are: `FreeCopy` runs before the null check, so passing null still clears the slot. A ROWID long enough to spill to the heap must still get its own allocation in the copy. Alongside this, the dataset destructor should clear the change log before its other members go. The comment I plan says the copies hand their ROWIDs and LOB lists back to tables that are destroyed before the log. Clearing first keeps that release ordered.

The test should pin down ownership through the ROWID allocation counter. Build a record whose ROWID fills `RowIdInlineSize` characters so the copy keeps it on the heap. Log it with `SetOldRecord` and expect one more allocation. Then destroy the dataset and expect the count back where it started. Existing tests of old and new null checks and of edits with LOBs should pass unchanged.